The ratio table printed at the end of the benchmark run uses only wall-clock medians. On a busy machine that number moves a lot from run to run, because other load inflates real time. The page-rendering, first-page and batch ratios then look worse or better than they are, and it becomes hard to judge them against their goals. The summary should also give the ratio of CPU-time medians next to the real-time one for every row, so the steadier figure is there to read. The real-time numbers and the goals stay as they are.

Today MedianReporter watches the runs that come through ReportRuns. For each aggregate named "median" it stores GetAdjustedRealTime() under a key. The key is the function name, plus "/" and the args when there are any. After that it hands the runs to ConsoleReporter. Ratio looks up the project and anchor medians, divides the project's by perProject and then by the anchor's, and prints one row with the goal. Each row depends on wall-clock time alone. When the machine is loaded, preemption and I/O waits inflate that time and make the ratio noisy. CPU time, the time the thread actually spent working, is usually much steadier under load.

I will keep a second map, cpuMedians, keyed the same way and filled in the same pass from GetAdjustedCPUTime(). It is simplest to build the name once, so I'll turn the nested if into an early continue for anything that isn't a median aggregate. That also makes it certain that both maps get exactly the same keys. I considered replacing real time with CPU time outright. I rejected it because real time still matters when a benchmark waits on something, and the existing goals were set against real time. So the row prints both ratios, real first, then "cpu", then the goal. I'll update the class comment and the Ratio comment to say this.

In Ratio, the existing guard still returns early when either name is missing from medians or when the real-time anchor is not positive. Since both maps are filled together, cpuMedians.at(anchor) and cpuMedians.at(project) should not throw once that guard passes. The CPU anchor could still be zero on its own, for example when a benchmark spends its time blocked. Dividing by zero would print inf or nan, so in that case I print 0.0 for the CPU ratio. That reads as "not meaningful" without dropping the row. The perProject divisor applies to the CPU project median the same way it does to the real one, so the batch row stays per bill.

The real-time ratio no longer needs its own local variable; I can compute it inline in the printf. The format string gains one field for the CPU ratio and keeps the widths of the other columns. The calls in main keep the same arguments and goals. I'll only rewrap them now that they fit on fewer lines, which matches the formatting cleanup going through the other files. Nothing outside this reporter needs to change.

This is benchmark tooling, so there is no unit test to extend. To check it, I'll run the benchmarks and confirm four things. Every row shows both ratios. The real-time column matches what it printed before. The CPU column is a plausible positive number. A row whose project or anchor did not run is still left out, and nothing aborts.